Saving a collection to a name that already belongs to another file overwrites it without warning. The same happens to the collection's own file after it was changed on disk since it was opened or saved. The save dialog should ask whether to replace such a file, and answering no should count as cancelling.

Today FileDialog::execute shows the dialog and takes the chosen name. When the name has no suffix and does not exist, it appends the default extension. It then stores the name and returns true. Callers only learn the name after it has been committed, so any check on it comes too late to act as part of the dialog. The check has to see the final name, with the extension already added, because that is the path that would be overwritten. A check on the raw answer could miss an existing file.

So I give execute an optional predicate. It runs after the extension step and, when it refuses, returns false without touching m_fileName. Callers that pass nothing behave exactly as before. The main form will pass a replace question that goes through the new askYesNo service. Tests should pin down that a refused name leaves fileName() at its old value, that a "Non" reads as a cancel, and that the predicate receives the extended name.